When the widget manager draws a frame onto a surface-backed screen image, each blit locks and unlocks the surface separately. That is costly for frames with many blits. The surface should be locked once around the whole frame, and drawing must still work when the lock is refused.

Right now DrawDirtyWidgets builds a Graphics on mDrawImage, draws the dirty widgets, and then calls FlushOverlays(INT_MAX). It takes no lock of its own, so when the draw image is a DDImage, the per-blit lock and unlock in the image code probably run for every single draw. I want one lock held across the frame. The cleanest place is DrawDirtyWidgets itself, because it already brackets the frame with mCurrentGraphics. I'll dynamic_cast mDrawImage to DDImage, call LockSurface, and call UnlockSurface only if the lock succeeded. The unlock goes after FlushOverlays so the overlays are covered too. Plain memory images fail the cast and are left alone.

A test should use a DDImage subclass that counts its locks. It should check exactly one lock and one unlock per frame with two widgets. Then it makes the lock fail and checks that the frame still draws and that no unlock is called. The test needs a display stub that has no surfaces.